The loopback benchmark's room mode puts healthy receivers, idle connections and slow readers on a single sender. It has no way to add web browsers watching on the browser port. That makes it impossible to measure how browser viewers fare beside the other receivers, or how much they cost the sender. I want the room benchmark to accept a number of browsers. Each browser should open the viewer as a real browser does: fetch the page, then follow the multipart stream. The benchmark should then report the browsers' frame rate and the time from opening the page to the first whole picture, next to the existing figures.

Today `room` starts a sender with `Start(0)` and spawns a second copy of the binary in "readers" mode. That copy gets the sender port and the counts of healthy, idle and slow peers. The readers process runs one thread per peer, waits 2 s to settle, counts frames while `measuring` is set, and prints rates. Browsers don't appear anywhere in this setup. The sender only listens for them once `StartBrowsers` is called, so the benchmark never serves or exercises them.

To include browsers I need three things. `room` has to start the browser listener, only when browsers are requested, so existing runs behave as before. The readers process needs the browser port, which it can't know ahead of time because it's ephemeral. And there must be browser threads that behave like a real visitor. I'll pass `--browsers` and `--browser-port` on the spawned command line, the same way the other counts already travel, reading `tx->BrowserPort()` after `StartBrowsers(0)`. When there are no browsers, `BrowserPort()` still gets passed. That's harmless, since the reader spawns no browser threads.

For the client side I could write another ad-hoc socket loop. The sender tests have a private `Browser` class over raw sockets, and the Windows-program test hand-parses a multipart part. Copying either into the benchmark would make a third copy. Instead I'll lift that class into a shared test-support header with a `BrowserPeer` offering `send`, `readToEnd`, `openStream` and `part`. The benchmark and both tests then use it. `part` has to take a timeout and an optional out-parameter so the benchmark loop can poll with a 2 s wait and stop once `done` is set, and so the Windows test can use a 60 s wait. I need to check that the moved class keeps the signatures the sender tests rely on.

Each browser thread records a start time, opens a `GET /` connection and reads it to the end, as a page load would. Then it opens the stream and waits for the first part. The time from start to that first part is the "page opened to first picture" figure, pushed under the existing mutex. After that it counts parts while `measuring`. If the page fails or the first part never comes, the thread simply returns. That browser then contributes no first-picture sample and counts zero frames, which shows up in the minimum fps.

Two edge cases need attention. `std::vector<std::atomic<long>>` can't be resized after construction, so I size it once to at least 1 so it is never zero-length. The summary line is printed only when browsers is positive, which keeps `percentile` away from empty vectors in the normal case. If every browser fails, `firstMs` could still be empty. That needs a look at how `percentile` handles empty input. Timing also runs across the settling window. The first picture can arrive before or after `measuring` is set, but that measurement is independent of the count window.

The room summary line gains the browser count, and the usage comment documents the new flags and outputs. No automated test covers the benchmark itself. What should pin things down is that the sender and Windows-program tests still pass on the shared `BrowserPeer`: the first part must decode to the expected 800×450 picture, and `readToEnd` must return the page. A manual room run with a few browsers should show nonzero browser fps and a plausible first-picture time.